When a record fails to load for a general reason, the CLI prints the reason to stderr with a plain C stdio call. The other console messages are moving to one shared text path. This one should join them, so reasons that carry file names or other non-ASCII text appear correctly.

Today the LoadedRecord constructor opens the record at its absolute path. When the outcome has a failure of kind General, it writes "reason: " plus ReasonText of that failure to stderr with std::fprintf. That bypasses whatever handling the project applies to console text. The reason probably often contains a path, so any non-ASCII name may be mangled on some consoles. The fix is not to escape the text here alone. The same kind of call appears in the viewer form, the CLI shell echo, the batch progress bar, the charts command and the output-set writer. It makes sense to send all of them through the shared console-text helper from record/console_text.h, with its printf-like PrintText. Here that means the include plus swapping the one call.

The format string and arguments stay the same. The message text, the stderr target and the General-only condition do not change. I still need to check that the helper takes a FILE* and variadic arguments the way fprintf does. A test should load a missing or bad record whose path has non-ASCII characters. It should check that the stderr line still reads "reason: …" with the text intact and a single trailing newline. Other failure kinds should print nothing.